The LZMA decoder reports data errors as bare numbers (1, 3, 5, 6, 7). The fault-describing tools repeat those numbers in a switch of their own, so the two can drift apart. Each code should have one named meaning that both sides share.

Today RaiseLzmaDataError takes an int32_t, and every call site in the decompressor passes a literal. For example, 1 means a cut header and 7 means the dictionary is over LzmaMaxDictionarySize. LzmaDataErrorMeaning in the description code switches on the same literals, and the LzmaData comment calls Found only "the decoder's data error code". I'll define a small scoped enum in the decompressor header whose values are exactly the current numbers. That way the error text and the Found value stay the same, and the header comment spells out each kind. RaiseLzmaDataError then takes that enum and casts it to uint8_t for FormatWithNumber and MakeDataFault. I'm keeping the numbers rather than renumbering so existing messages and recorded faults still read the same way.

On the describing side, Found is a uint64_t. I'll map anything above 0xFF to 0 before casting so no out-of-range value goes into the enum. I'll drop the default branch so the compiler can warn about an unhandled kind, and let unknown numbers fall through to the general "damaged" text after the switch. That side needs the decompressor header included, and the TFaultCheck comment should point to the enum. A test should check that each kind produces its number in the message, and that an unknown Found still gets the general text.